The synthetic solar series can produce days that are clearer than real skies allow. After daily values are scaled to match each month's mean, single days can end up with a clearness index well above 0.8. After hourly values are renormalised to the day's total, single hours can also go above the irradiance that reaches the top of the atmosphere. These outliers distort peak-power and tilted-plane results. Daily clearness should stay at or below 0.8 and hourly clearness at or below 0.85. Monthly means and daily totals must still be kept exactly wherever that is possible.

Today `synthesizeSolar` scales each month's random daily values by `target / sum`, so the month's mean matches the input. Nothing then limits a single day, and a noisy day can land far above a plausible clearness. In the hourly step, each hour gets `daily[day] * r[h] / rsum` perturbed by `sigma * e`. It is clipped to the larger of the extraterrestrial horizontal value and its base share. After that, every hour is multiplied by `daily[day] / sum`. That final rescale can push clipped hours straight back over the limit, so the clip does little. I need to fix both levels without breaking the totals the rest of the model relies on.

For days, clipping and then rescaling the whole month would recreate the excess. Instead, after the existing scale, I clip each day to `0.8 * h0[day]`, add up the surplus, and add up each day's remaining room under its cap. Each day then gets back a fraction `min(1, surplus/room)` of its own room. Since that fraction is at most one, no day passes its cap, and when room covers the surplus the month's sum is exact. If the surplus is larger than the room, the month's input mean is itself clearer than 0.8. I prefer honouring the input data in that case, so I rescale the month to `target` and accept days above 0.8. Because the final daily values change here, `out.dailyClearness` has to be recomputed from them, as `daily/h0` and zero where `h0` is zero. The hourly `sigma` reads that array, so it should see the corrected values. The polar-night branch, where the sum is zero and the target is positive, stays as it is.

For hours, I keep a cap per hour, the larger of `0.85 * kSolarConstant * e0 * cos z` and the base share. The base-share floor matters: on a very clear day, or with low sun, the caps alone might not hold the day's total. Generated values are clipped to the cap first. Then I repeat a few passes of multiplying by `daily/sum` and clipping, counting spill and room, and stop once spill is negligible or no room is left. I set a fixed limit of 8 passes so the loop always ends. Whatever is still missing after that is added in one step, shared by each hour's remaining room and limited to the total room. When the sum is zero, the old fallback of plain base shares still applies.

One edge case needs checking: hours with `r[h] <= 0` leave `cap[h]` at zero. That gives them zero room, so they never receive energy, which is what I want. The cap array needs `<array>`, and I still need to check that the file includes it. The tilted-plane computation further down consumes `out.ghi` unchanged.

Tests should use a fixed seed and pin these properties. Every day's clearness stays at or below 0.8 when the monthly mean is below 0.8. Each month's mean of daily totals equals the input. A month whose input mean is above 0.8 still reproduces its mean. Every hour stays at or below the larger of 0.85 times the extraterrestrial value and its base share. The hours of each day sum to that day's total within a small tolerance. A polar-night month with non-zero input still gets its energy spread evenly over the month's days.